The sources no longer match what our formatter produces under the wider line limit we now use, so every formatter run rewrites unrelated lines and buries real changes in review. Bring this file in line with the formatter's output, with no change in behaviour.

The firmware file header struct lines up its trailing comments for sum55, sumAA, payloadCrc and blockTag with the comment on firmwareInfo, two lines further down. The formatter does not do this. It aligns trailing comments only across consecutive commented lines, and the firmwareLength line has no comment, which ends the run. So the formatter pulls those four comments back to two spaces past the longest declaration among them, payloadCrc. Alongside this, other files probably have short functions and wrapped calls joined onto one line now that the limit is wider.

I am only re-running the formatter rather than hand-tuning the spacing, because any hand alignment would be undone on the next run. Nothing semantic moves: field order, defaults, kSize and the comment texts stay the same. The existing tests should still pass unchanged. The useful check is that a second formatter pass leaves the file untouched.